The C++ sources are not laid out to one consistent style. Some one-line functions keep the body on the same line as the signature. Some long expressions wrap at odd points, and trailing comments are padded into ragged columns. The code should be reformatted to match the project's formatter settings so that later diffs show only real edits. Behaviour must not change.

In this file, `Signed32Text` has its whole body on the signature line, while functions beside it like `Period` put the brace on its own line. The `d.InputMode` assignment in `EncodeInputsConf` wraps its conditional at the third operand and pushes `kModeMotion` far to the right. Both look hand-formatted, or formatted under older settings. Probably the project's formatter configuration disallows short functions on a single line, and breaking after the `=` keeps the whole conditional on one continuation line within the column limit.

I only reflow whitespace. The condition `f.rbInMode >= kModeBase && f.rbInMode < kModeMotion`, the `static_cast<std::uint8_t>` and the fallback to `kModeMotion` stay exactly as they are. So no new test is needed. The existing encoding tests should pass unchanged, and running the formatter again should leave the file identical. The same pass reflows other sources, including the headers with aligned trailing comments and the test files.